Date parsing currently learns "today" from its own private hook, separate from the clock service the rest of the program uses. A program or test that pins the clock still has to pin date parsing apart from it, and the two can disagree about the current year. Two-digit years and dates without a year should follow the one program-wide clock, so a single fixed clock governs everything.

Today CurrentYear in the date-time code has two sources. It copies gParseClock under gClockMutex; when that std::function is set, it calls it. When it is empty, it falls back to SystemNow, which reads system_clock, converts it with localtime_r and builds a day number with DaysFromCivil plus kEpochShift. SetDateParseClock installs or clears the hook. The header comment explains why the hook exists: the run-time layer could not reach the clock service. Now that a clock service is reachable from the rtl layer through platform/rtl/Clock.h, the hook is just a second source of "now". I will have CurrentYear call YearOf(Clock().Now()) and keep the existing fallback to 2000 when the year is not positive.

I can then delete gParseClock, gClockMutex, SystemNow and SetDateParseClock, along with the header declaration, the <functional> include, and the <chrono>, <ctime> and <mutex> includes. I am assuming the service's default clock reports local time as SystemNow did; that needs a look. Callers of SetDateParseClock have to move to SetClock. The test-environment pinning installs a TFakeClock for 2026-06-15. The DateTimeTest fixture installs a fake clock at 2025-06-15 23:59 and restores the previous clock in TearDown. Tests should pin down that two-digit years resolve against the installed fake clock's year. The fixture should restore the old clock, so that other tests see the environment's pinned 2026 again.